The statistics reader takes a caller-owned record that every row is copied into before the callback runs. Each caller has to keep a scratch record alive for this, and a callback only ever sees one shared slot that the next row overwrites. Reading should hand each whole record straight to the callback, so callers no longer supply a record to read into.

Today ReadStatistFile(fileName, target, onRow) memcpys each 50-byte record into `target` and calls onRow(target). So every row arrives at the same address. The fuzz harness even checks `&row == &shared`, and it later appends `shared` to test the torn-tail save. I'll drop the target parameter and copy each record into a local TStatistRec inside the loop instead. The size limit, the shared lock, the torn tail raising StreamRead after the earlier rows, and the missing-file case all stay as they are. The statistics form, the unit tests and this fuzzer all need the new signature.

In the fuzzer, the identity check no longer means anything. I'll keep a `last` record that the callback assigns each time. After the read, I append `last` and check three things: the result is the whole records followed by `last`, a torn tail is replaced, and nothing past the last whole record survives. If no row was read, `last` stays zero-initialised, which still gives a well-defined record to append. The per-row memcmp against the input bytes and the field checks stay as they were.